Some downloaded sites only give their content to a logged-in user, and today the collection tree's context menu has no way to log in to the site of the selected node. A "Войти на сайт…" command is wanted there. It should open that node's address on the live site so the user can sign in, and it should be available only when the program can actually carry out a login.

The tree's popup in CollectionTreePane::BuildPopup already offers copy commands for the node's web address, local path and name, and each is gated on p.nodeCommands. CollectionPorts is the pane's only link to the outside, so the new command needs a port of its own, logIn, which takes the address. I gate the item on p.nodeCommands and bool(ports_.logIn), following the createBookmark pattern. That way a build or test that leaves the port unset shows the item disabled instead of calling an empty std::function. When it runs, the handler checks current_.set and skips kImageRoot, because the root node has no site address. It passes WebAddress(current_.key) to the port, and WebAddress is probably the same address the "Адрес URL" copy uses.

The pane does not decide whether the address is http or https. CollectionPage::LogIn and the browser handle that and report a non-web address on the status line. The page wires ports.logIn in Install. A test should check that the item is disabled without the port, and that triggering it on a node asks for a login on that node's web address.